When the card's bus driver leaves a forwarded Plug and Play request unhandled, the port overwrites the Information that drivers above it set, for example the device-state flags. Unhandled requests should keep their Information unchanged, while the minor functions marked to fail still fail.

In ParentCompleted, when the parent IRP comes back with STATUS_NOT_SUPPORTED, the status logic is already correct. The port IRP keeps the status the drivers above set, unless Context marks the minor function as one that must fail, in which case it becomes STATUS_UNSUCCESSFUL. The Information, though, is copied from ParentIrp on every path. The bus driver never touched it, so the port's request loses, for instance, PNP_DEVICE_NOT_DISABLEABLE for IRP_MN_QUERY_PNP_DEVICE_STATE. I'll copy Information only in the handled branch, next to the status copy. For a failing minor function the Information also stays as it came in, which the test expects. A comment will say that an unhandled request keeps what the drivers above set.

The test should use the simulated bus's way of leaving a given minor unhandled, across the config reads and writes, eject, lock, bus information, device state and usage notification. It should check that the status is success or STATUS_UNSUCCESSFUL as marked, that Information equals what was set above, and that a request arriving as STATUS_NOT_SUPPORTED stays so unless it is marked to fail. It should also check that an unhandled config write leaves config space untouched.